The libcurl and WinInet HTTP transfer layers each carry their own copy of the same small pieces. These are the case-insensitive ASCII compare, header-name parsing, the texts of the cancelled, idle time-out, deadline and body-too-large failures, and the last step that turns an exchange into an outcome, with http_error for status 400 and up and body decoding. Each copy is maintained by hand, and the two can quietly drift apart in wording or behaviour. I want both layers to share one definition of each piece, so that a failure reads and behaves identically on every platform. The Windows behaviour and messages should stay as they are.

Today the WinInet file defines its own `ascii_iequal` and a private `Failure` struct. It builds every failure message inline: "cancelled" appears six times, and "body larger than N bytes", the deadline text and "no data for N ms" are each spelled out again. The end of an exchange is handled in two places. `exchange` calls `read_body` and, when that succeeds with a status below 400, sets `ok` and calls `decode_body`, turning a decode failure into a `Failure`. Then `perform_http` converts a status of 400 or more into `http_error` and copies the failure into the response. The libcurl layer has its own `ascii_iequal`, `header_name` and `has_header`. The same wording is meant to hold on both sides, but nothing enforces it.

My plan is to put the shared pieces beside `decode_body` in the common transfer code. That means a public failure struct, one constructor per recurring failure text, `header_name` and `has_header`, and a finishing step that takes the optional failure and fills in `outcome`, `error_message` and the decoded body. The ASCII helpers go to a foundation header, since `content_codings` also folds case by hand and can use them too. I keep the platform-specific messages inline: the proxy, redirect-count, closed-connection and "not an HTTP response" texts, and the short-body text. Only one layer produces each of them, so moving them would buy nothing.

Folding the decoding into the finishing step lets `exchange` simply return whatever `read_body` returns when there is no redirect to follow. `perform_http` then reduces to choosing between a cancelled failure and the exchange, and handing the result on. The order must stay the same. A failure wins. Otherwise a status of 400 or more becomes "HTTP status N" with the body left undecoded. Otherwise the outcome is `ok`, and `decode_body` may still change it to failed or body_too_large and set its own message. Before, that message was moved into a `Failure` and copied back into the response, so it ended up in the same place. The net result should be unchanged, but I will confirm that `decode_body` writes `error_message` itself.

Some details need care. The WinInet time-out text appends " (WinInet error C)" after "no data for N ms". I will build it from the shared idle time-out failure, so the text stays byte for byte what it was. In `header_block`, a line was skipped when it had no colon or when the colon was at index 0. An empty `header_name` covers both cases, because the substring before a leading colon is empty. `is_secure` used a size check of at least 5 plus a compare of the first five characters. The redirect check compared `substr(0, 7)` against "http://", and that also rejected shorter URLs because the lengths differ. A case-insensitive starts-with gives the same answers, including for URLs shorter than the prefix.

The libcurl file has to drop its copies as well. Its `outcome_of` mapping and its own finishing probably fold into the shared step, and it still needs to keep the body-too-large distinction on a write error. That side is worth a careful pass of its own, along with the header comment describing how the two platform files and the shared file split the work.

Tests should pin down the exact strings: "cancelled", "no data for N ms" with the WinInet suffix on Windows, the deadline text, "body larger than N bytes", and "HTTP status N". They should also check that a 4xx or 5xx response is reported as http_error without decoding. A broken or unknown content coding under status 200 should still yield failed. Header lines with no name or a leading colon should never be sent. A redirect to a scheme other than http or https, in any letter case, should still be refused.